When a value of type char holds a byte of 128 or more, the display function shows it as a quoted character built from that single byte. That byte alone is not valid UTF-8, so the output turns into garbage. Such values should appear as a readable hex byte inside quotes.

Today `ver(char)` wraps `std::string(1, valor)` in single quotes and passes it through `aLaVista`. That works for ASCII. A byte of 0x80 or higher, though, is only part of a UTF-8 sequence and is not a letter by itself. Put into the output on its own, it leaves an invalid fragment that shows up as a replacement mark or breaks the text around it. This happens on the student-facing side, where wrong or confusing output matters. I don't want to teach `aLaVista` about lone bytes, because it handles whole strings in which those bytes may be legitimately part of multibyte letters. Instead I cast to unsigned char so the comparison does not depend on whether char is signed. Bytes under 0x80 keep the current path. Anything else is formatted with snprintf as a quoted `\x` escape with two uppercase hex digits.

The buffer has 8 bytes: the two quotes, the backslash, the x, two digits and the terminator make 7, so it fits. snprintf needs <cstdio>, and I still need to check whether this file already includes it. Tests should cover 'a' unchanged, 0x7F still going through `aLaVista`, 0x80 giving '\x80', and 0xFF giving '\xFF' even where char is signed.